The quick FAT engine's test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the include block rather than first. One assertion runs past the line length limit. A trailing comment is not aligned with the comment on the line below it. This makes automatic formatting checks flag the file. It should be brought in line with the house style and its behaviour left unchanged.

This is a test file for the fast FAT recovery engine. Right now "fat/fast_fat_recovery.h" sits alphabetically among the project headers, after "disk/little_endian.h". The style we follow, probably enforced by clang-format with a main-include rule, wants the header of the unit under test to come first, above gtest and the standard headers, in its own group. So I move it to the top, right after the file comment, with a blank line separating it from the rest. I keep the other includes in their order: the scan log store, little_endian, fat_test_util and error_codes.

Two other spots need fixing. In RecoversADeletedFolderTree, the EXPECT_TRUE that compares "Sub/!.bin" against "OldFolder/Sub/c.bin" is too long. I wrap it after the == so the second ReadFileBytes call lines up with the first, the same way the assertion just above it is wrapped. In ASavedScanReopensWithoutReading, the "// closes the catalogue" comment on run->engine.reset() needs to line up with the "// never opened on a source" comment on the next line. The formatter aligns consecutive trailing comments, so this only adds spaces. None of this changes what the tests do. The check is that the suite still builds and passes and that the formatter reports nothing more for this file.